When the user edits the condition text line and the parse failure stays the same, the red mark stays where it was and no longer lines up with the faulty text. The mark should follow the text as it is typed, while the tooltip and screen-reader announcement still change only when the failure itself changes.

At present, setFailure in ConditionTextLine returns at once when the new failure equals m_failure. After each edit the failure is usually the same, for example the same message with the same span, so the method never rebuilds the extra selections. The underline was placed on the old text. Once characters are inserted or deleted, that underline marks the wrong characters, because the text has moved under it. So the equality check does two jobs that should be separate: it avoids redundant announcements, and it also skips re-marking.

I want to split those jobs. I will record whether the failure is the same, always store the new failure, and always rebuild and set the extra selections. Only after that will I return early. The tooltip and the accessible description change therefore stay tied to a real change in the failure, and a screen reader is not spammed on every keystroke. The case where both failures are empty should just set an empty selection list again, which is harmless. A test should type into the line with a standing failure and check that the mark covers the current text. It should also check that the description is not re-announced for an unchanged failure.